Every scoped override of a process-wide slot (the component registry, event loop, screen, serial port factory, host services) is written out by hand, each with its own saved value, destructor and deleted copy operations. I want them all to behave the same way and to be defined once, so a new override can't get restoring wrong.

Today ComponentsOverride, LoopOverride, ScreenOverride, PortFactoryOverride and HostServicesOverride each keep a m_previous, swap their replacement into a slot in the constructor, put the old value back in the destructor, and delete copying. Some use std::exchange and move the value back, and some assign raw pointers. ComponentsOverride is the odd one: it saves &components() rather than what installedRegistry() holds. Because components() resolves the current registry, probably falling back to a default, restoring that value could leave the slot set when it was empty before. I plan one template, ScopedOverride<T>, that takes the slot by reference and a replacement, exchanges them, moves the previous value back on destruction, and cannot be copied.

Each override then derives from it and keeps only a constructor that passes its slot. The out-of-line PortFactoryOverride definitions go away, and the exported classes gain a base class defined in a header. It must work for raw pointers, std::function and shared_ptr. A test should check that nested overrides unwind in order, and that a registry override restores an empty slot as empty.